When I reset a single foreign key in the Parent/Child diagram and its parent table is flagged for data generation, I only get a yes/no warning that the parent's table rule will be deleted as well. My only choices are to lose that generated table and its rows, or to keep the key. I want to reset the key and still keep the generated parent rule, with its rows and its flag. The question should also name the affected parent table the way the child-rule list shows it (for example LINE (1-10)), so I know which rule is meant.

Right now fResetDeletesGeneratedParent walks the distinct parent rules named by the loaded key's columns. It skips any parent that another dependency also names. For each remaining one, it reads [Flag Use Generated Data] from [TSO Insert Table Rule] and returns true on the first hit. ResetForeignKey then calls maintenance::ClearOneFKSetting for every column of the key. That removes the dependency and, going by the header comment, the parent rule when nothing else names it. Then ruleOrder::DeleteUnnamedParentRules runs. So the form can only ask a yes/no question and then delete everything.

I'll turn the check into fGeneratedParentsOfReset, which returns the generated parents as labels rather than a bool. The label uses maintenance::fTableRuleLabel with the table name and the rule's Start Range and End Range, which also have to be selected now. The loop stops returning early and collects every match, because a key stored one rule per column can reach more than one parent. fResetDeletesGeneratedParent stays as a thin wrapper for callers that only need the bool.

ResetForeignKey gets a keepGeneratedParents parameter defaulting to false, so existing callers behave as before. When it is true, I delete only the [resolver TTR dependency] rows for each key column, filtered on DBS, TSO, child TTR, child TAB and child COL, and I leave the parent rule alone. I still run DeleteUnnamedParentRules afterwards. That needs a look: if it removes any parent-only rule left without a dependency, it might delete the generated rule I meant to keep. The test checks for this. The alternative was a parameter threaded into ClearOneFKSetting, but that routine is shared maintenance code, and deleting only the dependency rows is narrower.

The form needs to read the list under runShowingErrors. It then offers Yes, No or Cancel: Yes deletes the rule too, No keeps it and resets only the key, Cancel changes nothing. The message is singular or plural depending on how many labels there are. The existing test then answers Cancel, checks the exact message and the YesNoCancel buttons, and verifies that nothing changed. After that it answers Yes and then No and checks four things: the form closes, the dependencies are gone, the LINE rule still exists with its flag and Quantity 10, and no dangling rows are left. Cycle breaking elsewhere also gains a preference for keys whose reset takes no generated parents, which reuses the same labelling.